Tests that need a folder or a single file to be unwritable for a child process have no way to arrange that. Running as root ignores file permissions, so chmod does not help. These tests need a way to protect the path for just that child, and to skip where that cannot be done.

The child-process test support in this header offers Child and ProgramEnv, but nothing to run a child with a restricted view of the file system. When tests run as root, permission bits do not stop writes, so a "read-only folder" case cannot be set up with chmod. A private mount namespace can do it: with read-only bind mounts over the folder or file, only that child is affected. I add a probe, PrivateMountsWork, that reports whether this works here (running as root, and the unshare tool present), so tests can skip otherwise. I also add a helper that builds the arguments for a Child of kUnshare. The helper runs caller-supplied mount commands in a private namespace, then runs exe with args in cwd.

Taking the mounts as shell text rather than a structured list keeps the helper small. It lets one test protect a folder and another protect a single file. The mount commands inherit the child's environment, which is worth documenting. The probe should itself try a real unshare and bind mount rather than trust the uid alone. A test should pin down that a write into the protected path fails inside the child while the same path stays writable for the test itself.